Checking a whole library against the store, for example whether each entry is a marked fake CD or what its download flag is, currently runs one select per entry, and each select opens the database file. Large libraries get slow. A single read of all rows per table is wanted.

Today the read helpers are DBSelectWhere and DBSelect. It checks that the file exists, opens it read-only, prepares a statement keyed on one KeyValue, keeps the last row's first column, and logs any failure. A loop over a library therefore opens the database once for every item. Callers such as the fake-CD check need the whole table once and can then answer from memory. I am adding DBSelectAll to the header: a KeyField, Field select over the table with an optional Extra used as the WHERE clause, returned as a key-to-value hash. I am not copying DBSelect's body. I am moving its frame (file test, validity check, open, prepare, step, logging) into a shared helper that calls back once per row, so the two functions cannot drift apart. This needs QHash in the header.

Edge cases: a missing file, an invalid statement, or a failed prepare must return an empty hash, logged in the same way as DBSelect. Duplicate keys keep the last row inserted. LastDBResult should still mean that at least one row was read. In the store code, TFakeCDLookup can now load the keys once per kind, and the download flag probably can too. Tests should pin down three things: the hash contents with and without Extra, an empty result for a missing file, and unchanged DBSelect behaviour including its Default.